When saving a card image, nothing warns that the destination folder sits on a FAT-formatted volume (msdos or vfat), where no file may reach 4 GiB. A large image could therefore fail partway through. The platform layer should be able to tell whether a path is on such a volume, so the tool can warn before a write that cannot finish.

Today the disk-space helper calls only statvfs, which gives free blocks and fragment size and from that a byte count of space left. statvfs does not report which file system holds the path, so nothing here can tell a FAT volume apart from any other. I'll add a sibling function, declared in the header next to free_disk_space, that calls statfs and compares f_type with the kernel's magic number 0x4d44, which msdos and vfat share. Matching on the magic number avoids parsing mount tables and mapping paths to mount points myself.

Errors get a plain "no" answer. An empty or null path, or a failed statfs, returns false rather than an error value, because the caller only wants a warning and should not block on a lookup failure. f_type's width varies, so I cast it to unsigned long before comparing. The caller that warns about image size still needs a look. A test should point the check at a FAT-mounted folder and at an ordinary one, and also cover a missing path.